The daemon takes whatever preferences record a user sends and keeps it whole, in memory, on disk and in every announcement. A small but deeply self-referencing record can expand to a huge document. Queued errors pile up without end while nobody reads them, and a bad or oversized preferences file is read as is at start. Each change is announced to every user with every user's record, folders and settings included. Saving and announcing both run on the run loop. Per-user data should be bounded, each user should hear only of their own record, and the daemon should stay responsive.

Today `setPreferencesFromPeer` takes the sender's own record out of the sent document and passes it to `setPreferencesForUser` with no check on its size. `queueErrorForUser` pushes onto the user's "Errors" array forever. `fireChangeNotification` turns the whole document, minus secrets, into a binary plist and posts it once to all users. `writeToDisk` serialises and writes the document inline on the run loop. `readFromDisk` reads whatever is at the preferences path and falls back to an empty dictionary when the content is not a dictionary, so the file stays where it is and is overwritten later.

The core issue is that a record's cost is not its byte size. A binary plist can reference the same array many times, so a few hundred bytes can stand for millions of values. Once such a record is accepted, every later save and announcement expands it on the main thread, and every other user receives it. So I check the record before storing it. I use `tdm::plist::estimatedSize` with a cap, so the estimate itself stops early instead of walking the full expansion. Anything over `kMaxUserRecordSize` is refused. `setPreferencesFromPeer` now returns a bool so the message handler can log the refusal with the pid and uid. Privileged senders and documents with no own record still return true, as before.

Errors get a plain cap, `kMaxQueuedErrors`. When the cap is passed I drop from the front, because the newest errors are the ones the agent will want when it finally reads.

For announcements, I post per user through `DistributedNotification::postPerUser`. A privileged uid sees the full document. Anyone else sees it with "users" reduced to their own entry, or to an empty dictionary if they have none. If serialisation yields nothing, no notice goes to that user. Both the announcement and the disk write move onto their own `BackgroundQueue`s, one for each, so the run loop keeps answering. Each job takes a copy of the document, so the thread never touches the shared document.

Moving the write off the run loop means `preferencesHasChangedSinceLastSave_` becomes atomic. I clear it with an exchange when taking the snapshot and set it back to true when making the folder or writing the file fails, so the next timer tick tries again. I considered leaving the write on the main thread and bounding input alone, but the document's size scales with the number of users even when every record is within the limit. The queues also add lifecycle work. `initManager` creates them. The destructor resets them before removing observers, which probably drains the pending jobs. `flush` now waits for both queues, so shutdown still saves, and tests get `waitForBackgroundWork`.

At start, a missing file simply means empty preferences. A path that is not a regular file, one larger than `kMaxDocumentSize`, or one that fails to parse or is not a dictionary is renamed aside with a timestamp suffix and a log line, and the daemon starts empty. The parse itself goes through `ReadLimits`, so a small expanding file cannot blow up the read either. The header comment and the `queueErrorForUser` comment need updating to describe these bounds and the per-user announcements.

Tests should send a small expanding record from an ordinary user and check that it is refused and never reaches the stored file. They should check that errors are capped with the newest kept, and that a user's announcement carries only that user's record. They should also check that an oversized or garbage preferences file is moved aside and the daemon starts anyway.